When an FTP upload meets a server certificate that cannot be verified, the user gets no chance to look at it and decide. The app should ask whether to trust the certificate, showing the server and its SHA-256 fingerprint and warning if it differs from the one trusted before. If the user refuses, it should say plainly that nothing was sent.

Today this messages file has helpers like OutputNotWrittenMessage that build upper-case texts with a trailing "!". The upload job catches every failure and passes it to UploadErrorMessage with the raw description, so a refused certificate reads as a generic upload error. I am adding two builders here in the same style: one for the question and one for the refusal. The upload job handles the CertificateUnverified signal, asks the question, and remembers the refused server. It shows the refusal text only when the failure number is kErrCertificateNotTrusted and a server was refused.

The question takes a `changed` flag and varies two sentences. With it, the text says the certificate "HAS CHANGED" and asks about "THE NEW CERTIFICATE". Without it, it asks about "THIS CERTIFICATE". Server and fingerprint are upper-cased like the other texts, which is harmless for hex. Tests should pin both question variants and the exact refusal text. The header comment gives "FTP.EXAMPLE.COM:21" as the example refusal.